Copying with nothing selected empties the map editor's clipboard. A stray Copy, or a second Cut after the first has already removed the selection, throws away what was copied before, so a later Paste brings back nothing. The clipboard should change only when at least one object is actually copied.

Today `copySelectedObjects` clears `clipboard` first. It then walks `MapSimulationManager::selections.atLevel(true)` and pushes a clone of every `ObjectSelection` it finds. If no selection is an object, the clipboard ends up empty. Cut probably copies and then deletes, so a second Cut has nothing selected and wipes the first one's copy. I collect the clones into a local vector and move it into `clipboard` only if it is not empty. I count copied objects rather than checking whether the selection is empty, because a selection that holds only non-object entries would otherwise still clear the clipboard. The announce print stays where it is.

While here, I move the grid-key halving and doubling into `shrinkGrid` and `growGrid`, so the edit and view menu handlers can probably share them. The `kMinGridSize` and `kMaxGridSize` limits now have to be enforced inside those helpers. Tests should pin down four cases: copy an object, clear the selection, and copy again, then Paste yields the original. A double Cut still pastes the object. Copying a real selection replaces the old contents. The grid still stops at both limits.